The editor test helpers and the viewer test helpers each declare their own copy of the screen checks `textShown` and `areaIs`. The two copies name the last parameter differently (`alone` in the editor's, `cellAfter` in the viewer's). The editor helpers also keep a private argv builder. These checks should live once, in the helpers every suite shares, so that the suites cannot drift apart.

Right now the viewer helper header declares `textShown` and `areaIs`, and its comment calls the last flag `cellAfter`. The editor helper header declares the same pair with the flag named `alone`. The editor source defines the two checks, plus an `argvOf` that sits in an anonymous namespace. `runProgram` in the shared helpers builds its argv by hand in the same way. I want one declaration and one definition of each. The shared header is the natural home, because every suite already includes it.

I will move `argvOf`, `textShown` and `areaIs` into the shared source and declare them in the shared header, using the `alone` wording. `runProgram` will then call `argvOf`. The shared source will need to include graphics.h for `pixelAt`, `saveBlock`, `drawText` and `putBlock`. I will drop both per-suite declarations, along with the editor definitions. The viewer helpers probably still need a look, to see whether they define their own copies or rely on the editor's, and both suites have to link the shared source. Since the behaviour stays the same, the existing text and area assertions in both suites should pass unchanged.